The disk-space check before a run aborts the whole run if any listed input file disappears before it is measured, for example when a card is pulled or a file is deleted. A vanished file should count as zero size so the run continues. That file's read failure should then be reported in the records under its own message.

Right now checkDiskSpace sums fs::file_size over every listed file using the throwing overload. If one file no longer exists, or can't be stat'ed, the exception escapes and the run stops before anything is processed. The user then gets a generic filesystem error instead of the per-file failure that the later read step would report. The cause is the window between listing the files and measuring them. I'll switch to the std::error_code overload and add a file's size only when no error comes back.

I could catch fs::filesystem_error around the loop, but one bad file would then throw away the sizes of all the others. Checking per file keeps the estimate accurate for everything that is still there. The estimate can only shrink, so the 1.15 factor and kDiskReserve still apply to what remains. A test should remove one listed file before the check runs. It should pin that no exception is thrown, that the required space counts only the remaining files, and probably that the later read of the missing file records its own error.